In the string tree, double-clicking a row's checkbox, or a spot on a row's line that is not the item itself, should not raise the node double-click event. Handlers should only see double clicks on the item proper. The checkbox should still change state as usual.

The base tree's MouseDoubleClick fires FireNodeDblClick whenever hitInfo.HitNode is set and still a row of the tree, whatever the hit positions are. After that it handles toggling and the checkbox. For the string tree, a double click on the checkbox, or one missing hiOnItem, therefore reaches OnNodeDblClick. I'll override FireNodeDblClick in TCustomLumivexStringTree and not narrow the base, so other tree kinds keep the base's rule. The override returns early unless HitPositions contains hiOnItem and lacks hiOnItemCheckbox. Otherwise it defers to TBaseLumivexTree::FireNodeDblClick.

The base dispatcher now returns TRowsThere, and an override must keep the base's return type, so the override has to return it too. When the event is skipped it must answer "rows there" (a default-constructed result). A false answer would make MouseDoubleClick stop and swallow the check or toggle. I include Lumivex.Input.h, which probably supplies the hit-position flags.

Tests should pin down several cases. A double click on the checkbox does not fire OnNodeDblClick but still leads on to the checking path. A double click on the caption fires it. A handler that removes the row ends the double click.